The page store code reads and writes page records, LLM compile responses and group records through string keys and ad-hoc type checks repeated in every function. Each caller rechecks whether a field exists, is a string, an array or null, and these checks drift: "trashed", "template group", "outdated schema" and "has tags" are each judged in slightly different ways. The shape of these records should be defined once, with the store code asking for named fields. Creating, reading, updating, trashing, restoring, listing and graph-loading pages must behave exactly as they do now.

Right now this file works on raw `Json`. `createPage` fills a record key by key and pulls title, summary, tags, relatedTopics and pageTypes out of the `llmResponse` object with `trimmedText`, `listField` and `contains` checks. `readPageById` decides a file is outdated when `schemaVersion` is missing, not a number, or different from `kPageSchemaVersion`. `excludeTemplates` skips a summary only if its `groupId` is a string equal to the template group id. `findTemplateGroupId` wants a group named 模板 whose `parentId` is absent or null. A local `hasDeletedAt` treats a null `deletedAt` as not trashed. The trash and relations code has its own copies of the same checks, so the rules about what each field means are scattered.

I want a read-only view over a page record, a mutable wrapper that writes it, a view over the compile response and a view over group records. Then each field's type rule lives in one place. `textField` and `listField` in the page record code are going away with this, so every caller in the store has to move over, not only this file. The trash code, the relations code and `migratePageFileIfNeeded` in the page record code all need the same conversion. I'll keep a small `trimmed` helper here for optional strings, so the title and summary fallbacks read the same as before.

I could just add more free helpers next to `textField`, but those still take a field-name string and leave the type rule in the caller. Typed accessors remove the string keys from the store logic entirely. The writer wraps the same `Json` that gets passed to `writePageFile`, so the file write path does not change.

The equivalences I have to keep exact are these. The schema check only stays correct if the view's `schemaVersion()` yields something unequal to `kPageSchemaVersion` when the field is missing or not a number; I need to confirm the fallback it uses. `groupId()` must give no value for a non-string group, so the comparison against a present template id keeps failing as before. `parentIdIsNull()` must be true both when `parentId` is absent and when it is null. `isTrashed()` must ignore a null `deletedAt`.

For the LLM response, `pageTypesAsStored()` has to hand back the raw value whatever its type, because `normalizeTypes` now receives it unfiltered and decides the fallback itself. `tags()` and `relatedTopics()` must return an empty array for missing or non-array values, as `listField` did. In `updatePage`, `hasTagList()` has to mean "present and an array", so a malformed `tags` still leaves the old tags in place. The version bump used `old->value("version", 0)`. The record has already been migrated by then, so `version` is numeric and reading it through the view gives the same number. `setContent` must build the same `delta`/`text` object.

Tests should pin a round trip through create and read, with title and summary falling back from the response and then to 未命名. They should cover an old file with no `schemaVersion` getting rewritten. Template exclusion needs cases where `groupId` is a number or null. Template group detection needs `parentId` absent, null and a string. Graph loading needs a record with `deletedAt: null` that is still shown. Update needs to keep tags when the response's `tags` is not an array, and to raise the version by exactly one. Graph pages must stay sorted by id.